The OpenGL device always renders into a framebuffer of its own and, at every Present, copies that picture into the window with scaling. This costs a full-screen copy every frame, even in the common case where the window is exactly the back buffer's size and nothing needs scaling. We want a windowed game whose window matches the back buffer, and has the depth and stencil it asked for, to skip that per-frame copy. Two things must keep working: a presented frame must still read back for screenshots taken after Present, and scaled full screen must still look right.

Today BuildBackBuffer always creates a framebuffer with a colour renderbuffer and, if needed, a depth renderbuffer, and binds it. Every draw and clear goes there. Present checks the drawable size and blits that framebuffer into the window, keeping its shape. ReadBackBuffer binds m_framebuffer for reading, so a screenshot taken after Present still sees the frame, because our own framebuffer is never touched by a swap. For a window that already matches the back buffer, this copy is pure overhead.

The plan is to draw into framebuffer 0 whenever it can stand in for the back buffer. CanDrawIntoWindow decides this. The device must be windowed, the drawable size must equal BackBufferWidth/Height exactly, and, if EnableAutoDepthStencil is set, the window's depth and stencil bits must be at least what AutoDepthStencilFormat needs. I read those bits once in Create with SDL_GL_GetAttribute and store them. Then I drain glGetError, because querying attributes can leave errors behind that the program build would otherwise trip over. In direct mode BuildBackBuffer binds 0, releases the renderbuffers and the framebuffer, and sets m_hasDepth and m_hasStencil from the format. A DrawTarget() helper returns 0 or m_framebuffer.Get(). ReadBackBuffer and the incomplete-framebuffer recovery path both use it, so neither hardcodes m_framebuffer any more.

The hard part is readback after Present. If Present swapped right away, the back buffer would be undefined and screenshots would break. So in direct mode Present only flushes (I add Flush to the loaded GL functions) and sets m_swapPending. The actual SDL_GL_SwapWindow happens in SwapPresentedFrame, which runs at the start of the next Clear that actually clears something, at the start of PrepareDraw, and at the start of Reset. Flushing at Present still hands the work to the driver, so a surface that ignores swaps does not pile up frames. The other obvious route is to keep the framebuffer and copy only when scaling. But that still copies every frame, which is what we want to drop.

Several edge cases need handling. If the window is resized after setup, Present in direct mode notices that CanDrawIntoWindow no longer holds. It then swaps the pending frame and rebuilds, falling back to our own framebuffer, so later frames get scaled. Full-screen mode never goes direct. In Reset I swap any pending frame first, save m_direct together with the old parameters, and restore both if the rebuild fails. On the offscreen success path I clear m_direct and m_swapPending. BuildBackBuffer's early return in direct mode means m_framebuffer is empty while direct, which is why every bind has to go through DrawTarget.

Outside this file, window creation has to ask for a 24-bit depth and 8-bit stencil visual, or we would rarely qualify. If no such visual is available, it should retry with SDL's defaults, and the device then simply draws offscreen. The header comment needs rewriting to describe both modes and the deferred swap.

A test should create a device whose window matches the back buffer, draw a rect over a cleared background, and check that GL_DRAW_FRAMEBUFFER_BINDING is 0. It should then Present and check that pixels still read back correctly afterwards. Next it should switch to a scaled full-screen mode such as 800x600, confirm the draw binding is not 0, and confirm the presented pixels still read back.